Today the vaultry command line only makes and inspects library files, through init, create and info. Browsing or changing what is inside the part libraries still needs the desktop application. We want subcommands that work on the configured master, corporate and user libraries from a shell. They should cover these jobs: showing category trees, listing parts, showing a part, copying, moving, renaming and removing parts and categories, rebuilding the category cache, checking for damage, and exporting and importing parts. Scripts need JSON output and a non-interactive way to give the library password. Failures must be reported cleanly.

Right now main builds a CLI11 app with three subcommands: init, create and info. It keeps the --config path in a loose string. After parsing it falls through to InfoCommand whenever init and create were not chosen. It catches std::exception only. That is fine for file-level work, but nothing opens the libraries themselves. There is no place to hang a dozen commands that all need the same opened libraries and the same output settings.

The real work belongs in a separate commands header and a Session class. Session registers the built-in plug-ins, attaches the module and loads the databases, and it unloads them in its destructor. Its password source is passed in. Every library command then has the same shape: it takes a Session and an Output, which holds a stream and a json flag, and returns an exit status. So in main I map each CLI::App* to a std::function<int(Session&, Output)>. After parsing I walk the map, and for the subcommand that parsed I build a Session and run it. The Session is created only then. That keeps init, create and info free of library loading, which matters most for init, since it exists to make libraries that may be missing. I keep one long if-chain for the three file commands, with info now checked explicitly. If nothing matched I return 2 instead of assuming info.

The parsed values need storage that outlives the registration helpers, because the lambdas capture it by reference. I put them all in one Arguments struct that lives in main. Several commands name a part the same way: by text, by an optional --tier limited to master, corporate or user, and by an optional --type. So they share PartArgument and small helpers, AddTierOption and AddPartOptions. I split registration into groups for browsing, part changes, category changes and exchange so that main stays readable. The cp and mv commands each take a flag that switches between the part form and the category form. For export, the positional names are turned into PartArguments inside the lambda, because only then are the tier and type known.

The global options move into an Options struct and gain --json and --password-stdin. I enable fallthrough so users can write them after the subcommand, as in "vaultry ls --json". This needs care. The ls, show and part commands also define --type and --tier, and their own definitions have to win, which I believe is how CLI11 resolves it, but I should confirm. The --password-stdin help text should mention the fallback order: $VAULTRY_PASSWORD, then a prompt. The prompt in Session only appears when stdin is a terminal.

Errors can now come from the platform layer as CException, not only as std::exception. I add a second catch that prints GetErrorMessage().str() with the same "vaultry: " prefix and returns 1. CommandError refusals are probably std::exception subclasses, so the existing catch should cover them, but I'll check. The Session constructor throws CommandError when the libraries cannot all be opened, and that message already tells the user to run init.

Tests should pin down several things. Each subcommand dispatches to its own handler. The cp and mv flags select the category variants. A --tier outside the three names is rejected at parse time. Global flags are accepted both before and after the subcommand. --json reaches Output. init and info run without opening any library. A thrown CException turns into exit status 1 with the prefixed message on stderr.